The enrol form tests drive their modal dialogs with a small polling helper, and a failing run can take the whole suite down with it. If the expected dialog never appears, the polling keeps going after the test ends and can reach into objects that are already destroyed. If the enrol window refuses the entered data in the full set-up test, that window stays open and the test waits forever instead of failing. A failure in these tests should end cleanly, stay inside its own test, and say which messages the form showed.

Right now OnModal creates a QTimer with no parent. Every 5 ms it checks QApplication::activeModalWidget() for a dialog of class T and runs the action on the first one it finds. The timer only stops if that dialog turns up. Several actions capture the fixture by reference. In the full set-up test they touch form_, messages_ and the atOptions locals. If the dialog never shows, say because the form failed earlier or took a different path, the timer outlives the test. It then fires into a destroyed fixture during whatever test runs next. That is a crash or a strange failure far from its real cause.

The timer needs an owner whose lifetime ends before the things the actions use. I will give OnModal a QObject* owner argument and create the timer with that owner as its parent. The fixture gets a plain QObject drivers_ member declared after data_, messages_ and form_. Members are destroyed in reverse order of declaration, so drivers_ goes first and takes any still-pending timers with it, before the objects their lambdas point at. I could instead parent the timer to form_, but that ties the timer to the dialog under test, and it still would not cover captured locals like atOptions. A separate owner named for this one job is clearer. Deleting it from a destructor also works whether a timer has already cleaned itself up or not, because a deleted child leaves its parent's child list.

The second problem is in FullSetUpWritesTheRowsAndTheUserLogsOnWithAQuotedPassword. The nested enrol action fills the fields and clicks Button_Ok. If the form rejects the input, the window stays visible, and the outer ui::ExecModal(form_) never returns. After the click I will check enrol->isVisible() and reject the dialog if it is still up, so the run ends with a non-Accepted result. I will also turn the EXPECT_EQ on the result into an ASSERT_EQ. The later checks make no sense after a refusal, so the test should stop there. The assertion will carry messages_.Texts() joined with "|", so the failure shows what the form complained about.

Every call site has to pass &drivers_: the fault-injection helper, both handlers in the full set-up test, and the retry at the end of FailedWriteKeepsTheWindowOpenAndChangesNothing. Another test that drives an enrol window the same way also waits on a refused click. It should close that window through Button_Close when the click does not take. The form's constructor split into MakeControls, PlaceControls and MakeCatalogueQuery is a separate cleanup, and these tests do not depend on it.

What the tests should pin down stays the same: the happy paths still reach Accepted, with the options dialog accepted along the way. The new guarantees are about failure. A refused enrol ends the run with a readable message rather than hanging, and an unmet OnModal cannot leak a live timer into the next test.